Serial dispatch queues currently pay a full hand-off to the worker pool for every block, which costs a lot when a queue has a long backlog. I want a serial queue to work through queued blocks back to back on one thread instead, without weakening any promise callers rely on. A block that suspends its own queue must still hold back the blocks behind it. Each block's captured state must be released before the next block starts. Parked workers must not starve later work. A barrier on the shared global queue must not hold the whole process back.

Today `pump` walks `waiting_` while the queue is not suspended. It bumps `running_`, records whether the item was exclusive, and hands each startable item out separately. A serial queue marks every item exclusive, so each block gets its own trip through the worker pool. The supporting code is moving to a model where a serial queue claims `exclusiveRunning_` once and calls `scheduleDrain`, after which one drain works through the backlog. `enqueue` then returns early when a drain already owns the queue or the queue is suspended. Global-role queues skip the bookkeeping entirely and submit straight to the shared pool. The tests need to pin what that batching must not break.

The first risk is suspension from inside a block. If the drain takes a batch of items in one go, a block that calls `suspend()` on its own queue could still see its successors run from the batch already in hand. I'll suspend the queue, enqueue ten blocks so they are all waiting when it resumes, and have the third block suspend the queue. The test then checks that exactly three ran, that nothing more runs over a short window, and that after a second `resume()` the rest run in order.

The second risk is lifetimes. A drain loop that moves a `std::function` out and keeps it alive until the loop ends would hold a connection or file open while the next block runs. I'll track captures with a counter that goes up in the constructor and down in the destructor. Each block records the live count, which should equal its own capture plus those still to come. The test uses `kBatchLimit * 2 + 1` blocks so it crosses batch boundaries, and it also checks that `currentLabel()` reports the queue's label throughout, because a drain that runs many blocks still has to set the current queue for each one.

Starvation needs its own case. Many serial queues each get one block that parks on a semaphore, and one further queue gets the block that releases them all. If the pool only grows when work arrives from outside, a burst issued from a pool thread could leave the releasing block with no worker. So I'll run the same burst once from the test thread and once from a block on the global queue, and bound each run by `kPatience`.

The global-queue shortcut also changes barrier semantics there. Because the barrier flag is never consulted on that path, `syncBarrier` and `asyncBarrier` on the global queue must run alongside a block that is already parked. I'll have the barrier itself release the parked block. If the barrier waited, `syncBarrier` would hang the test, and `asyncBarrier` would leave the group wait to time out.

Several existing waits use `queue->sync([] {})` as a flush. With `sync` now going through a turn that a drain can be holding, I'd rather flush through one bounded test helper that returns whether the queue went idle. That lets `ASSERT_TRUE` fail cleanly instead of the test hanging. I'll switch this file's existing flushes to it. Other test files that flush with `sync` or `waitUntilAllOperationsAreFinished`, such as the capture-session, system-log, transcoder and operation tests, should move to the same helpers.